The tests hardcode the path to Debian's cty.dat and the "install hamradio-files" hint, and several test files repeat the same open-and-parse code. I want the tests to load the package country table and report its absence in one shared place. Then the path and the message can't drift apart between tests.

Right now the log loader test's initTestCase opens /usr/share/hamradio-files/cty.dat with QFile. It checks the open with QVERIFY2 and the message "install Debian's hamradio-files", then wraps CountryTable::parse of the bytes in a shared_ptr. The ADIF log test does the same, but assigns the parsed table directly. The country table test keeps its own CtyPath and readCty helper and has a slightly different message that mentions scripts/deps.sh. That is three copies of one thing. I'll move the path, the load and the failure text into a small shared helper, packagecountries. It will have a path, a missing message and a table() that takes an optional report.

Here, initTestCase will build countries_ from packagecountries::table(). Without an open() result to check, it will verify that the table is not empty. That should still catch a missing file, assuming table() probably returns an empty table when the file can't be read, which I need to confirm. The QFile include may still be needed elsewhere in this file, so I'll check before dropping it. The loading tests themselves shouldn't change. The thing to pin down is that setup fails with the shared message when the package is absent.